The lag column's display mode is forgotten every time the timer is closed: each start puts it back to the default, and the operator has to set it again. It should be read once at startup, then kept as the operator changes it, and saved on exit. Shutdown should also close the decoder's serial port and save the ID names. Any failure there should appear as an error message instead of being lost. Startup should still leave the race timer stopped, as the screen interface is slimmed down.

Today LoadMainWindow reads the settings file and the ID names and sets up the resizer. It then stops the race clock with window.SetRaceTimer(false). That call has to go, because SetRaceTimer is leaving the RaceScreen interface and RaceControl now holds a RaceTimer of its own. The Timer1 timer is built stopped together with the window in the main-window parts, so I'll leave a comment saying why there is no explicit stop. Nothing loads or saves the lag column mode anywhere in the startup path.

For loading, I read the mode after the race format is loaded and before control.ReSet(). That way ResetRows probably paints the rows with the right mode already in place. I start from the window's current setting and apply the read value only when the read reports success. A missing or unreadable file then leaves the default alone rather than blanking it. It is read once only; after that, the operator's choice rules for the session. Like the neighbouring steps, it sits in RunGuarded so a bad file cannot stop startup.

For shutdown, I add a function taking the RaceContext and the folder. It closes the port only if it is open, inside a try block, because closing a serial port can throw. It then writes ctx.state.LagColumnMode and saves the names. Each of these three steps reports its own failure through ctx.dialogs as a plain OK message, so one failure does not skip the rest. I clear the shared error string between the writes so a stale message cannot repeat.

Tests should check:
- a missing mode file keeps the default;
- the mode survives a full save-and-load cycle;
- a failed write shows a dialog and still saves the names;
- a throwing port close is reported;
- the race timer is not running after load.